The rename code can compare paths only by their text or with isSameItem. It has no way to tell that two differently spelled paths name one folder, whether a folder it works in was moved meanwhile, or whether it may write there at all. That means a planned rename can land in the wrong place or fail late. The POSIX file system needs to answer these questions about item identity, resolved paths, moved folders and writability.

The FileSystem interface is gaining four queries: itemId, canonicalPath, holdFolder and canWriteIn. The first three have defaults that return nothing, but canWriteIn is pure virtual. PosixFileSystem therefore stops compiling until it overrides it. I also want the others for real on POSIX, since the defaults would quietly fall back to comparing text. The memory file system overrides all four already, so the POSIX class follows the same shape. I declare the overrides next to isSameItem, because they answer the same kind of question.

For identity, the interface asks for device and inode. The path's last link is not followed unless the path ends with the separator, so the call needs lstat in one case and stat in the other. canonicalPath can probably be built on realpath. The hold keeps the folder open, and movedAway compares the open folder's identity with what the path names now. Where currentPath gets the folder's present location still needs a look. canWriteIn should reflect both the user's rights and a read-only volume, probably through access or faccessat together with statvfs.

Tests should pin down several things. Spellings with "." and ".." must yield one ItemId. A link at the end of a path is not followed unless the path ends with the separator. A held folder that gets renamed must report movedAway. A folder made read-only must make canWriteIn false.